When I switch a site in the site manager from FTP to SFTP, the port field only moves to the SFTP port if it held the plain FTP port. If the site used implicit TLS on its usual port, that port stays, and the connection fails. The FTP encryption choice also stays on screen for SFTP sites, where it does not apply. Both should follow the protocol.

Today protocol_chosen picks one "from" port, the FTP port when switching to SFTP and the SFTP port when switching back. It rewrites ePort only if the trimmed text equals that one port. A profile set up for implicit TLS carries qvtf::implicit_tls_port, so on a switch to SFTP it counts as the user's own port and is kept. I'll treat both FTP usual ports as "usual" when moving to SFTP. For that I need remote/remote_site.h, which probably defines the constant. Switching back to FTP still only recognises sftp_port and sets ftp_port, not the TLS port. That is the plain default, and the encryption combo is a separate choice, so it is an acceptable landing point. A port the user typed, such as 2222, must still stay as it is.

show_protocol_rows already hides cbAnonymous, eList and mCustomCommands for SFTP. cbEncryption belongs with them, so I'll hide its row in basic_form_ the same way. The existing test steps through protocol switches. I'll add a step of 990 going to 22 and check cbEncryption's visibility on every step.